The setup wizard does not yet behave like an ordinary dialog. Window managers may offer minimise and maximise buttons that make no sense for it. Keyboard users get no clear sign of which control has focus after pressing Tab. Escape needs to be predictable: in the camera list's editable text it should act on that text and leave the wizard open, and on a button it should cancel the wizard without writing settings. The wizard should offer only a close box, show keyboard focus as other dialogs do, and handle Escape this way.

The existing wizard tests cover paging and finishing, and the last one checks that Finish terminates the app and writes the settings file. Nothing pins down the window's type or flags, how keyboard focus is shown, or where Escape goes. The fix itself belongs in the wizard's window setup and key handling. I still need to look at how the window is created and whether a blanket Escape handler catches the key before the focused editor sees it. If one does, it would probably close the wizard from inside the combo box's text.

The test should assert that the window type is Qt::Dialog, that neither the minimise nor the maximise hint is set, and that the close hint is set. For focus, a Tab key click on NextButton should land on CancelButton and set Qt::WA_KeyboardFocusChange. That attribute is what lets styles decide to draw the focus frame. The slider's custom focus drawing moves to the style's focus primitive for the same reason, and the camera controls dialog gets a fixed size and only a close box.

For Escape, I page three times to reach the video source page and take ComboBoxVideoSou's line edit. I assert it is non-null, because a non-editable combo would have none. After focusing it and pressing Escape, the app must not be terminated and the wizard must still be visible. Then focus NextButton and press Escape. Now the app terminates, and the settings file must not exist, which separates cancel from finish. The test needs QComboBox and QLineEdit includes.